The test suite still refers to the application's classes and headers by their old MFC-style names: CMainDlg, CShockwaveFlash, CVLCControl, CAboutDlg, CMainApp, and headers like filelistbox.h, shockwaveflash.h and maindlg.h. The application code is moving to plain Qt-style names such as MainWindow, MovieView, VlcPlayer, AboutDialog and Application, with matching header names. The tests need to follow so they build and keep exercising the same behaviour. The movie-screen tests in particular must compile against the renamed main window and headers without any change in what they check.

The movie-screen tests include "filelist/filelistbox.h" and "movie/shockwaveflash.h". Every test method binds the window as CMainDlg &dlg, whether from m_fx->start() in init or m_fx->dlg() elsewhere. Those names are being retired. The fixture is moving to MainWindow and runs start-up through initialise() instead of OnInitDialog(), and the headers are becoming "filelist/filelist.h" and "movie/movieview.h". Once those land, this file stops compiling because both the type and the include paths it names are gone. Nothing in the tests' behaviour needs to change.

I could keep the old names alive with typedefs or forwarding headers so the tests don't have to move. That would leave two vocabularies in the tree and hide which name is real, so I'd rather rename at every use. In this file that means two include lines and one declaration per test: init, convertPageWithList, batchRunning, settingsPagesHideList, listsFollowTheCatalogue and otherFolderReachesProgram. "support/hostfixture.h" keeps its name, and so do the members the tests touch: movie(), fileList(), m_outputPath and m_sameDirectory. I only need to swap the type name. Other members keep their names but have a changed case style elsewhere, for example OnTimer becomes onTimer and TIMER_PROGRESS becomes kProgressTimer in the long-batch test. I should check that this file calls none of them. From what I touch, it doesn't.

The same sweep has to cover the sibling tests. The window test needs CShockwaveFlash changed to MovieView and CAboutDlg to AboutDialog, with "ui/aboutdialog.h". The VLC-driven tools use VlcPlayer::factory(). The launcher calls Application::setUpGraphics(), initialise() and shutDown(). The fixture's comment about DoModal should now read run. I'd grep the test tree for any leftover C-prefixed name or old header path so nothing slips through.

There is no new behaviour, so no new test is called for. The pin is that the existing tests still build and pass unchanged against the renamed window. If any object name used through click() or item() had drifted along with the rename, these tests would fail, so it is worth checking the QML lookups still resolve.